Several end-to-end test fixtures point the TMP and TEMP variables at a scratch folder so the packed program unpacks somewhere the test can inspect. Each one saves the old values by hand, sets both variables with the narrow API, and restores them in TearDown or inline. This is repeated, easy to get wrong, and does not handle folder names outside the ANSI code page the same way every time. The goal is one shared way to redirect both variables that always restores them.

In this test file, the RunInPlace fixture reads TMP and TEMP into savedTmp and savedTemp in SetUp. It then points both variables at the scratch temp folder with SetEnvironmentVariableA and writes the saved values back in TearDown before removing the tree. Further down, the non-ANSI-folder test already uses two testkit::ScopedEnvironment objects inside a block, one for TMP and one for TEMP, so a single run sees a different temp. That is two mechanisms in one file, and other fixtures carry their own copies of the same save-and-restore code.

I want one scoped helper, testkit::ScopedTemp, that sets both variables together and puts them back when it is destroyed. It also needs a Set method so a fixture can hold it as a member, set it in SetUp, and change it later, which the damaged-package runs need for each child. The helper takes UTF-8, and that suits the test that uses folders outside the ANSI code page. The Faults fixture elsewhere converts its narrow paths with Utf8FromAnsi. Holding it as a member removes the manual restore from TearDown, so TearDown only removes the scratch tree. In the block-scoped case, a const ScopedTemp replaces the pair of ScopedEnvironment objects, and the block still limits the change to the one Run call.

Order matters. The member must restore the variables even if the ASSERT in SetUp fails, and its destructor handles that. The tests that follow should still show the child unpacking into the redirected folder, with TempEntries empty or as expected afterward.